Inflating is slower than it should be: every literal, length and distance symbol is decoded by walking the multi-level Huffman tables, even though most codes are short enough to resolve in a single lookup. I want the table builder to also provide a flat, one-lookup table for the short codes, so the hot decode loop can settle most symbols with one probe. It must fall back cleanly for anything it cannot settle, and the output must stay byte-for-byte identical.

BuildHuffmanTable currently builds only the multi-level tables. For each code it replicates the entry r into the current table q, stepping by 1 << (k - w). Symbols longer than the first level go through SubTable entries (Op above 16). End of block is Op 15, and unassigned or dummy patterns decode as Op 99. I will let callers pass an optional uint32_t array of 1 << fastBits entries. While each code is placed, I have the bit-reversed pattern i and its full length k at hand. So I can fill the flat table in the same pass, starting at i masked to fastBits and stepping by 1 << k, instead of walking the finished tables in a second pass. Each entry packs Base << 16, k << 8 and k + Op, so the decoder gets the base, the code length and the total bits to consume with one load. Zero means "take the slow path". It covers codes longer than fastBits (written once, at their low bits), end of block and Op 99. When fast is null, nothing changes. Every caller needs a look to pass null or a real table.

The key property is that every entry gets written. Dummy codes cover all leftover patterns, including those of a single one-bit code, so no stale value survives. The test should start the table full of garbage and check every pattern against a walk of the multi-level tables. It should use fastBits of 8 and 10, the fixed literal set, a lone one-bit code, a deep set running to 15 bits, and a wide incomplete 8/9-bit set.